The trace named by FISCALPRINTER_TRACE can hurt the program it is meant to observe. If it points at a FIFO with no reader, opening the port can hang. A reader that stops reading can stall commands, and a reader that goes away can kill the process with SIGPIPE. The file is also created with whatever permissions the umask allows, yet it holds customers' data. Whatever the target does, the trace must never block, signal or fail a command. Lines that cannot be written should be counted, not silently lost. A trace file the library creates should be readable by its owner only.

Today Trace holds a std::FILE* and writes each line through stdio. The header promises that a trace that cannot be written is silently skipped and never changes an outcome. That holds for an unwritable path, but not for a FIFO. A blocking open of a FIFO waits for a reader, so OpenPort stalls. Buffered writes into a full pipe wait for the reader to drain it. A write after the reader closes raises SIGPIPE, whose default action ends the process. File permissions come from the umask, so a permissive umask leaves the trace readable by others.

I want to drop stdio and keep a raw descriptor in fd_. The descriptor should be opened write-only, appending and non-blocking, and created with mode 0600. With a FIFO and no reader, a non-blocking open fails instead of waiting, and the trace is simply off. Writes stay non-blocking. When a line cannot go out, it is dropped and dropped_ goes up. As soon as a line can be written again, the next write first emits a "# N trace lines dropped" note. Close emits it at the latest.

SIGPIPE needs care. The simplest approach is to ignore SIGPIPE for the whole process, but that changes something the library does not own. A host program may rely on the default disposition. The simulator, for example, ignores SIGPIPE and resets it to the default in the child it starts. So I probably need to block SIGPIPE only in the calling thread around the write. If the write returns EPIPE, I consume the signal it left pending, but only if it was not already pending before. Then I restore the old mask. The disposition, the mask and the pending set must all look untouched afterwards.

Partial writes are the subtle edge. A line longer than the pipe's atomic limit may be taken only in part. Dropping the rest would leave a torn line in the reader's stream. I keep the unsent tail in pending_ and have flushPending finish it before anything new is written. While that tail is still outstanding, new lines count as dropped. put therefore writes a whole line or none of it, as far as the target allows. The mode applies only to a file the trace creates; an existing file keeps its own permissions. writeLine can take a string_view now, since it only builds the line.

The tests need to pin this down. For the mode, I set umask(0) around opening. That proves 0600 is requested explicitly and does not come from the umask. For the FIFO, I cover three phases. First, with no reader at all, open and a command must still return FP_OK. Second, a non-blocking reader that never reads while 600 commands run. That is enough to fill the pipe, and every command must still succeed. Draining before and after ClosePort must then show the dropped-lines note and the " # close" line. Third, the reader closes while the trace is open, and further commands still succeed.

Finally, the test checks that SIGPIPE's handler is still SIG_DFL. It also checks that no SIGPIPE is pending and that the signal mask's SIGPIPE bit matches its value from before.